Thinning a channel reads every sample's value twice over: the reader copies each block's values into a local buffer, a chunk at a time, and only then hands them to the thinning calculator. For long channels whose blocks already hold plain doubles, that copy is pure overhead. The calculators should be able to take a run of values straight from where a block stores them, without an intermediate copy. Their results must stay exactly what adding the values one by one gives, including the handling of gap and no-value markers. Blocks that cannot offer their values this way must keep working as today.

Today `ThinDataCalculator::AddValues` takes a `std::span<const double>`. The base class calls `Add` per value. Sum, min and max fold the run in one loop through `FoldValues`, and `ThinDataCalcSmp` keeps only the front value. The thinning reader's `TakeValues` always fills its `values_` buffer through `GetValues` and passes subspans of that buffer. A block whose store already lays out each sample as an 8-byte double therefore gets copied for no reason.

The obvious fix is to point a `span<const double>` into the store. I don't trust that. The store is a byte container, and nothing guarantees that sample `first` sits at an address aligned for `double`. Reinterpreting it would be undefined behaviour, and on some targets a misaligned load. So I change the parameter to `std::span<const std::byte>`, the bytes of the doubles one after another. A small `ValueAt` helper `memcpy`s value `k` out. Compilers turn that into a plain load, so the fold loop keeps its speed, and aligned callers lose nothing by writing `std::as_bytes(span)`. Every override and `FoldValues` move to the byte form. The header needs `<cstddef>` and `<cstring>`.

On the block side, `GChRawData` gains a virtual `StoredDoubles(first, n)`. It is empty by default. `RawDataValidInterval` returns its store bytes only on a little-endian machine and only when the whole range is held; otherwise it returns empty. `TakeValues` tries that first and falls back to the chunked copy when the span is empty. While I'm in the reader, `SampleCount` becomes the block's `IndexCount`, which has to be public. The wrap helpers move to a shared header, and `TimeAt` computes interval times itself from the cached first time.

Edge cases. The loops run over `size() / sizeof(double)`, so a byte count that is not a multiple of 8 drops the tail rather than reading past it. The Smp kind must check for at least `sizeof(double)` bytes before reading value 0, which replaces the old `empty()` test. The marker comparisons in `FoldValues` see exactly the same doubles as before, so gap and no-value flags behave as they do now. Any other caller that passes doubles still needs a look so it wraps them with `std::as_bytes`.

Tests should pin down that Sum, Min and Max over `as_bytes` of a value array, including gap and no-value markers, give the same results as calling `Add` one value at a time. They should also feed a buffer offset by an odd number of bytes, so misaligned reads are exercised, and check that trailing partial bytes are ignored. Smp should take only the first value and ignore a span shorter than 8 bytes. Finally, thinning a `RawDataValidInterval` channel must produce output identical to the copying path.